Opening the settings window, recording a new capture shortcut, and then seeing the form rebuilt with the hot key's new state works. But the one-shot listener behind it is kept by the app delegate and tied to the window's lifetime, and nothing can check it. Each showing of the form should listen for exactly one recorded shortcut. That listener should leave once it has fired or once the form goes off screen. A test should be able to confirm that no listeners build up.

Today `showSettings` subscribes to `settings->captureShortcut` and stores the result in `settingsRebuild_`. The subscription skips the first delivery, which is the current value, and on the second it posts to the main queue and calls `showSettings` again if the window is still visible. A separate `settingsHidden_` connection on the window's "hide" signal drops the subscription on a later turn. Because `gtk_widget_destroy` on the old window can itself emit "hide", `settingsHidden_` has to be cleared first, so that its deferred reset doesn't wipe the listener the new showing just made. That ordering is fragile, and the bookkeeping lives in a class the form tests don't build, so none of it can be checked.

I'll move the listener into `SettingsView::build`, next to `willChange_`, and keep it as a `Subscription` member. The form then exposes a callback that `showSettings` sets to rebuild through a weak pointer. The teardown hooks the form's own "unmap" instead of the window's "hide". Each view then clears only its own subscription, so an old form being destroyed can't reach the new one, and the ordering trick goes away. The reset stays deferred, so a listener isn't dropped while the setting is still delivering to it. To count listeners, `Signal` and `Setting` need small count accessors. The test should show two things. First, a form that records twice fires once and drops back by one subscriber. Second, a form hidden before anything is recorded also sheds its listener.